The record editor tests each build their own fixture by hand: a canvas widget, a status bar with status panels, an editor of the requested kind, and a freshly opened notes database. This setup is copied from test to test, so every change to how an editor is built has to be made in several places. The tests should share one common editor fixture instead. Separately, the field-clearing test compares the main window's placeholder notice word for word, so any rewording of that message breaks the test. It should check only that the notice appears where it belongs.

Right now this file's `Env` inherits from `test::TestApp` and builds everything itself. It holds a `QWidget` canvas, a `QStatusBar`, `shell::StatusPanels` wrapping that bar, a `unique_ptr` to `records::RecordEditor` built with the kind, the canvas, the panels and `*state`, and a shared `store::Database` opened from a generated "notes.zmd". It sizes the canvas to 800×600 and shows it, then runs the `kRows` inserts. Only that last step is specific to this file. The rest is plain editor fixture, and it probably appears in other editor tests too, which is why it belongs in a shared `test::EditorApp` in the test support code.

I'll make `Env` derive from `EditorApp` and forward `kind` to its constructor. The body keeps only the seeding loop over `kRows` through `db->execute`. For this to compile, `EditorApp` has to expose `db`, `panels` and whatever `load` relies on under the same names, and it has to open the database before the derived constructor body runs. I still need to check that in the helper. Once the fixture moves out, this file no longer needs the `statuspanels.h` and `QStatusBar` includes. I could have kept the local members and only pulled out a factory function. Inheriting from one shared base is simpler, and it keeps teardown order in one place: the editor has to be destroyed before the panels and canvas it points to.

The `fieldsClear` data table currently spells out the exact main-window notices for title and body, with leading newlines, dashes and a full-width indent. That ties the test to copy that really belongs to the UI. What the test cares about is behaviour: in Main mode the cleared title and body carry a notice about where new notes are added, and in Single and Grid mode they don't. A bool `notice` column checked against whether the text contains "新規データ" captures that.

In the test, I compare `text(0)` and `text(1)` against `notice`. I also assert that `text(2)` equals `text(1)`, which keeps the old check that the two body views match without hard-coding the string. Fields 3 through 7 must still be empty and both checkboxes unchecked. One edge case is a notice that contains the phrase only in the title. The separate checks on title and body catch that.